A restore to model space now keeps the layer table it left so that the next plan can skip rereading it. That kept table belongs to one drawing. When the drawing or the application unloads, it has to be dropped, so that a plan made later never starts from another drawing's layers.

The plan module now holds a static kept layer table, tagged with the drawing's DBREVISION. It is used only while the current revision still equals the stored one. The lifecycle hooks, though, do nothing with it today. onUnloadDrawing only unregisters the commands and prints "Unloading.", and onUnloadApplication destroys the configurations and levels, then stops the module. The kept table therefore lives on past its drawing. A newly opened drawing could report the same revision string, and its next plan would then start from the old drawing's layers.

The simplest guard is to call forgetRestoredTable in both unload hooks. In onUnloadDrawing it goes next to the command unregistration. In onUnloadApplication it goes after the lists are destroyed and before stopModule. The revision check alone is not enough across drawings, so the explicit forget is needed. A test should probably check that restoredTableKept is false after an unload-drawing cycle that follows a restore.